Sorted runs take more memory than they need. A line of mapped input that stays where it lies still costs its record a full machine address. Runs of equal lines, which sorted input is full of, store the same order code over and over. We want a run's store to shrink on both counts: a staying text should cost a smaller reference, and a line whose code equals the one before it should not repeat it. Sorting larger inputs in memory matters, and so does keeping the parallel merge's splitting and output correct.

The run store's record format is changing. A staying text's record will carry a four-byte place counted from the run's `texts` pointer, not an address. A record whose code matches the line before it will leave the code out and hold instead how many bytes back the record that has it starts. So `read_record` can no longer decode a record from its bytes alone. It needs the run's `texts` base to turn a place into a text pointer. Every reader of a run's records has to pass it, including `memory_source` and `copy_texts`, and also this file, which finds the points where the merge splits into pieces. Here `advance_cuts` searches the marks with `comes_after` and then walks records to the cut. `lines_before` uses a `below` test on order codes and a walk from the mark before. `sample_cut_points` walks from a mark to a sampled position and keeps the line in a `cut_point`. Each of these calls `read_record` on a bare pointer today, and each needs `run.texts` from the same run it is walking.

One could make marks point only at records that keep their own code, or have this code track the last full code while walking. I am not doing that. The binary searches land directly on marked records, and a record that shares its code needs to be readable on its own, which the back-distance in the header gives. The `line_view` that `read_record` returns should then point its code at the earlier record. Because the run's records outlive the merge, a `cut_point` holding that view stays valid.

Tests should cover these cases: inputs with long stretches of equal lines split across many pieces; marks and sampled cut points that fall on records sharing a code; and mapped input with staying texts. In all of them the parallel result should match a single merge.